Trace step fields such as the step type and status are now held in a boxed form, but the divergence comparison helpers still take a plain optional string. Callers must copy the text out first. They should accept either form directly, read in place, with the same results.

Today `phase_of_step_type` and `is_success_status` take `const std::optional<std::string>&`. A step's boxed fields (which expose `.optional()`) do not bind to that parameter. Every call would have to build a temporary copy of the text just to classify it. The text header is gaining `MaybeText`, a non-owning view of a string that may be absent. It is built from `std::nullopt` or from anything that tests as bool and dereferences to `const std::string&`. `norm`, `step_kind` and the other helpers are moving to it, so I include `text/text.h` and switch these two declarations too. The other options would be a second overload per box type, or an optional `string_view`. `MaybeText` avoids the duplication and keeps absent distinct from empty without copying.

One edge case follows from the constructor's requirement: a bare string literal no longer converts, because dereferencing `const char*` gives a char. Tests that pass `" Passed "` or `"done"` therefore need to wrap them in `std::optional<std::string>`. The view holds only a pointer, but a temporary argument lives through the call, so that is fine. `divergence_step_name` still returns an owned optional, so it copies via `*display_name` and `step_type.optional()`. Tests should confirm the phase table rows are unchanged, that `std::nullopt` is not a success, that " Passed " is, and that "done" is not.